The readable-colours window is meant to warn, with the note "Answers are for typical vision.", whenever View > Color Vision previews a vision other than typical, because its answers ignore that simulation. Today that warning is only tested by switching it on directly. Nothing checks the path a user takes through the menu, the case of a vision chosen before the window opens, or that the note goes away again after switching back to Typical. The note should track the menu choice in every one of these cases, and tests should hold it to that.

The present simulationNote test opens the window for the link slot and checks that the note label readableSimulationNote is hidden. It then calls shown.w.readableCommand()->setSimulationNote(true) and checks that the note shows with the expected text. That skips the menu entirely, so it cannot catch broken wiring between the Color Vision items and the window. It also never turns the note off again. The order that most likely goes wrong is untested too: a vision chosen first, then the window opened. For that the window has to pick up the current state when it opens instead of waiting for a later change.

I'll make the test data-driven on a chosenFirst flag, with one row for each order, and drive the real menu. I'll find the mnuColorVision menu on the main window and trigger its actions by object name: mnuVision plus Deuteranopia or Typical. I still need to confirm those object names exist and that the main window forwards the choice both at open time and afterwards. Triggering the actions is better than calling the setter, because the setter is exactly the part that cannot show the user-visible bug. The file needs to include QMenu for the lookup.

Edge cases: when the vision comes first, the note must already be visible as the window appears, so the "hidden first" check only belongs in the other row. In both rows, choosing Typical must hide the note again. The test should pin the note's visibility and its exact text after Deuteranopia, then its absence after Typical.